In the department form, the title row shows an icon before its placeholder text, but the content row has none. Its placeholder appears to start at the left edge instead of lining up with the title's placeholder, so the two prompts look ragged. The content row's placeholder should begin in the same column as the placeholder of the rows that carry an icon, and a test should guard this.

The title row sets an icon in front of its text field, and its placeholder starts after that icon's place. The content row has no icon, and its placeholder probably starts where the icon would begin. The fix is probably an indent in the content row's input equal to the icon's place, but the cell code still needs a look. I want a test that checks what is actually drawn rather than frames, because the placeholder is painted inside the field, and a frame check could pass while the grey text still sits elsewhere.

The test scans the drawn cell column by column in half-point steps. It counts pixels that are mostly opaque and darker than near-white, because the placeholder grey has to count against the white row. The scan stays above the separator at the row's foot. For the title row, the first inked column is the icon. A second scan starts 25 points past that column to skip the icon's 40-point place and finds where the placeholder starts. The content row's first inked column must fall within one point of that. Both rows are scrolled into view and the form settles before drawing, and either title-row scan returning -1 is guarded. If the icon is wider than 25 points, the second scan would land inside it, so the offset needs a check against the real icon art.